Two bugs in the GUI test harness's reach: Esc does nothing in the import/export window, which has no Cancel button. A cash-book chart also ignores its close box while the modal cash book is up. The tests cannot reproduce either, because every ShowModal fails at once. Tests need a way to run a dialog's real modal loop.

Today the test environment installs ThrowingModalHook. Through wxTestingModalHook, any dialog that reaches ShowModal turns into a failure, and ReportFailure throws a runtime_error. That is right for unexpected dialogs. But some behaviour only exists beside a genuine modal loop: GTK refusing the close request of a plain frame, and Esc ending a dialog. A test can't pin those down while every modal is intercepted. I'll override Enter so that it returns wxID_NONE when a file-level flag is set, which should probably let wxWidgets run the dialog normally. Otherwise it defers to the base class.

I'll expose the flag only through a RAII object, RealModals, whose constructor sets it and whose destructor clears it. That way it can't leak past one test. A plain global a test might forget to reset, or a second hook class, would be worse. The flag isn't a counter, so nested RealModals objects would clear it early. The tests must end their own loop through CallAfter. One test sends Esc to CIEDlg and expects wxID_CANCEL, with a fallback EndModal. Another closes a chart through gtk_window_close while the cash book runs.